The dialogs each build the red "problem" label and the Russian «ОК»/«Отмена» button box by hand, copying the same lines and wiring into each one. The copies have already drifted: in one dialog the problem label does not wrap. Every dialog should get the same label and buttons from one place, so they look and behave alike and later fixes land everywhere.

Today DeadwoodDialog's constructor makes its own QLabel named "problem", styled red and word-wrapped. It then makes a QDialogButtonBox with Ok and Cancel, relabels the buttons «ОК» and «Отмена», and connects accepted and rejected to its own accept and reject. TiltDialog and UncertaintyDialog repeat the same block, and TiltGridDialog repeats the label part of it. UncertaintyDialog's copy leaves out setWordWrap, so a long message there behaves differently. I am moving both pieces into the shared messages helpers as problemLabel(QWidget*) and okCancelButtons(QDialog*). The button helper connects to QDialog::accept and QDialog::reject, so it works for any dialog. I am returning the box rather than adding it to the layout myself, because TiltDialog and UncertaintyDialog append a ResetRole button before placing it.

In this file that means including app/messages.h and replacing the two blocks with calls to the helpers. The object name "problem" has to stay unchanged, since tests probably find the label by it. A test should check that the Deadwood dialog's problem label is red and word-wrapped, that the buttons read «ОК» and «Отмена», and that clicking them accepts or rejects the dialog.